On stages 159 and 176, the scripted player that works the slot machines cannot win, so the parameterised run table records "lost" for it and a comment explains why. The player spends the Mini-Mines it wins from the reels poorly. Each mine goes off once as a Machine comes near, and too few Machines fall to hold the line. I want that player to place its winnings well enough to beat both stages. The runs should then expect "won", so the table shows the player actually clears these levels instead of only recording a loss.

Today the run table pins the SLOTS player on 159 and 176 to "lost". The comment above it says the Mini-Mines each go off once as a Machine comes close, and that not enough Machines fall. SLOTS already wins on 165, so the player works in general. The failure is how it spends what the reels pay out on these two stages, especially the mines. I think the cause is placement. A mine dropped without regard to the lane's load blasts once on whatever reaches it first, and a tougher Machine walks on through.

I plan to make placement lane-aware in the shared play fixture. For each lane I count the Machines still walking in and their hit points. I assume one blast is needed per 500 hp, and I count that against the live mines waiting ahead of the lane's front Machine. The mine then goes into the lane that lacks the most, on the first free cell ahead of where the front Machine will be a short time from now. That keeps later mines in reserve behind it. If that lane is full, I fall back to any free cell, starting from the right end.

Bomber-type cards should also blast where they catch the most Machines at their projected positions. I could simply drop mines near the left edge, but that spends them out of order, so I won't. I need to watch a few edge cases. A lane may have no Machine yet, in which case I start from the left edge. Stopped Machines have zero speed. Dead or off-field robots should be ignored. I will also probably need to check the excluded robot type 1032.

After that, both SLOTS rows in the table become "won" and the explanatory comment goes away. The PASSIVE rows stay "lost" as the baseline, and 165 must keep winning.